Project files hold wing geometry, optional reference values and a comment, but nothing about balance. A user's own CG position ("My CG") and weight-and-balance table are lost on every save and reload. A project file should carry this balance data: write it when the aircraft has any, and read it back on load. Loading a project that has no balance data must clear the balance of the project opened before it, so stale rows never show up. Older readers must still read files that contain the block.

Today projectFileBytes writes wings, sections, the reference lines <sb>, <lmue>, <xnp> (only when a neutral point is known) and then the comment. ProjectTable has no place for balance, and applyProjectTable copies only counts, field texts and the comment into AircraftTexts. Everything else "keeps its text". The model now has BalanceTexts on both AircraftTexts and Aircraft, so the file format has to carry it. I plan to put the encoding and parsing in one place, a project_balance helper, which both the writer and the tag scan use. That keeps the header's promises short.

For writing, I place the balance block after the reference lines and before the comment, and emit it only when Balance is not empty. That way a file without balance data keeps exactly its current bytes. For reading, I add std::optional<BalanceTexts> Balance to ProjectTable. In scanTags, every tagged line except the comment still goes through applyTag, the same as before, and also through the balance reader. Because the existing rules see the block's lines exactly as older readers do, this reader treats the block the same way they do.

The one behaviour I change on purpose is in applyProjectTable. Unlike the comment, which is kept when the file has none, Balance is always overwritten with the file's block or an empty BalanceTexts. If I kept it, the previous project's rows would stay behind. The header comment needs to say this for both projectFileBytes and applyProjectTable. Tests should pin down several things. A round trip must preserve the balance. Output must be byte-identical when the balance is empty. Loading a block-less file must clear the balance. A file with a block must still give the same wings and reference values.